When an HTTP request has to be checked against the authorisation URL, the session currently makes that call directly on the connection's I/O worker. That worker also feeds FLV data to its other players, so a slow authorisation server stalls every viewer on that worker until the answer comes back. The call should no longer hold the worker. The request should wait for its verdict and then be answered exactly as it would have been. Later pipelined requests on the same connection must still be answered in order, and the wait must not count as client idleness.

Today check_auth lets local peers in. Otherwise it asks the authorisation URL synchronously and, on refusal, answers 401 "Unauthorized(third)". admitted() makes the same decision but sends no answer. All of this runs inside dispatch() on the connection's worker, so the blocking HTTP call freezes that worker's fan-out. The RTSP session is getting the same treatment, and there is a shared verdict_wait helper to build on. I want HTTPSession to follow that pattern rather than invent its own thread handoff.

When check_auth runs under handle_message()'s dispatch, I have it record the role it needs and return false without answering. After dispatch, handle_message() keeps the request in held_request_ and starts HTTPManager::check_auth_url_async through verdict_wait::start. Once the verdict arrives, handleResume replays the whole dispatch. Before the replay it sets request->admitted_role on a grant, or refused_role_ on a refusal, so the gate answers from that instead of calling out again. Replaying rather than saving the handler's state keeps the route handlers unchanged.

The edge cases follow from that. A second gate with a different role on the same request defers again. handleData must read nothing while a verdict is pending, so pipelined requests stay in the input ring and answers keep their order. After the replay I close HTTP/1.0 connections and drain queued requests; before it I refresh last_active so the sweep does not treat our own wait as the client's silence.

Tests should cover:
- a deferred grant that serves the request;
- a refusal that yields the 401;
- a pipelined second request answered only after the first;
- two different roles on one request;
- a long verdict that does not trip the idle timeout.